Each test binary that draws graphs (at least the tools tests and the graphs tests) sets up its own copy of the same GUI application environment, because the "0" of the graphs needs fonts. This duplication should go away, and one shared setup should serve every test binary that needs it.

Right now this file declares a ConAplicacion environment in an anonymous namespace. It builds a QGuiApplication in SetUp from a hand-made argc/argv holding "test_tools" and registers it through AddGlobalTestEnvironment, storing the result in kEntorno. The graphs test file has a near-identical class, differing only in the name buffer ("test_graphs", with a matching array size) and the variable that keeps the result. Any fix to the lifetime or the arguments would have to be made in every copy.

I move the environment into a shared test header, aplicacion.h. Each test includes it in place of QGuiApplication and drops its local class. The header still needs writing. It has to register the environment exactly once per binary, probably with an inline variable so several includes in one binary don't create several applications. Its comment should keep the note that offscreen fonts need the application. A check worth keeping is that the graph tests that draw the "0" still pass in both binaries.